When start-up copies the demo preset files into the project directory and a copy fails, nothing tells the user. Later, those presets just fail to load. When a preset file won't open, the error doesn't say which file. Users need to be told which preset files could not be copied and why, in a single message. The load error should name the file's full path so they know what to restore.

Right now InstallDemoPresetFiles skips a file if the source and target are the same path, if the target already exists, or if the source is missing. Otherwise it reads the source and, if the read works, writes it atomically. The result of WriteFileAtomic is discarded, so a blocked target is silently skipped. A folder standing where the file should go is one way this happens. I'll pass an error string to both calls and add one line per failure, holding the file name and the reason. After the loop, one "Warning" popup shows all of them, with the project directory and a note that their demo settings will not load. This beats one popup per file, since at start-up the user would have to click through each one. Files that already exist are still skipped, so the user's own edited presets never cause a warning.

In LoadSettings, the "Error Opening Config File" popup now adds the file's full path, built from GetProjectDir and m.file. The test should make two of the target names directories and check for exactly one Warning popup listing both names on their own lines. It should also check that STPreset.dat is not named, and that no popup appears when everything copies.